Finding where a side's Elephant or last Rat stands means scanning the whole board. Threat detection needs those cells at every search node, so the scans cost time. The position should make the cell of a lone piece of a given kind available cheaply.

Today the position keeps per-colour, per-kind counts in onBoard_ but records where pieces are only square by square, in board_. So VitalPieceAttacked walks every square until it finds the Elephant and, when only one Rat remains, that Rat. CreatesThreat works differently: it looks at the destination's neighbours. Both threat code and evasion generation need these cells often, so a constant-time lookup is worthwhile.

Keeping a full piece list per kind would mean bookkeeping on every move. Instead I keep, per piece code, the sum of the cells that piece occupies. Put adds sq and Remove subtracts it. When the count is exactly one, the sum is that piece's cell. OnlyCell returns -1 when a side has none or several of the kind. A hand-typed position with two Elephants is therefore left to callers, which can fall back to a scan. Clear presumably resets the array along with the others, but that still needs a look.

Tests should check OnlyCell after puts, removes and captures, and that it gives -1 for zero pieces and for two.